A backup that fails or is cancelled partway damages whatever was already on disk. If the user cancels at a later disk prompt, the earlier volumes of the new run stay behind. Worse, the volumes of an older, complete archive with the same names are overwritten or truncated. A stopped or failed run should leave every archive file byte for byte as it was and add no files of its own. A cancel should still not count as an error.

Today the volume test only checks that no X.003 exists after a cancel at the second prompt. That is too weak for the behaviour I want. The Output class writes each volume in place by opening the final name with Truncate, so a cancel leaves X.001 and X.002 behind. If an older archive existed, its volumes are already clobbered. I am moving Output onto staged files: each volume is written under a temporary name in the first volume's folder and finished, and only when the whole archive is complete are they committed, last first, so the first volume takes its name last. An uncommitted staged file goes away with its object, so discard on failure leaves nothing behind. Writing in place with a cleanup afterwards would still destroy the older archive, so that is not enough. A stream target keeps writing directly.

The test has to pin down two things. First, a cancelled first run leaves only source.bin in the folder. Second, after a good four-volume backup I snapshot every X.* file, change the source to different random bytes, cancel again at the second prompt, and require the same four files with identical contents. Then I restore the original source content so the restore check that follows still compares against what the archive holds. The Format test for Stop needs the same kind of change, since its "no end marker" check no longer applies.